Callers today can only learn whether a player's registration can be deleted by trying the delete. The UI needs to know beforehand, for example to enable or disable a Delete action, without changing the season. The answer must match what the delete itself refuses.

Right now DeleteRegistration does everything in one place. It returns false if the player is not in the season. It also returns false if PlayerHasGames holds for the player, or for its twin when TwinOf finds one. Otherwise it deletes the player's record, and its twin's when TwinOf finds one. The check and the deletion are tied together, so anything that wants to grey out a menu item or button would have to copy the rule. A copy can drift, for instance by forgetting the twin or the walkovers and unplayed games that PlayerHasGames counts.

So I'm pulling the test out into a const predicate, CanDeleteRegistration, taking const Season and const Player. It runs the same season-membership check and the same no-games test on player and twin. DeleteRegistration will call it and then fetch the twin itself for the deletion. That keeps one definition of the rule. The predicate needs a declaration next to PlayerHasGames in the header. A test should check that the predicate and the delete agree in every case: a player with games, a player whose twin has games, and a player not in the season.